While a long command runs in the EPG code window (generating tvg-ids, replacing text in them, saving or restoring a snapshot), the user's clicks and key presses are handled inconsistently. Some paths queue them and replay them once the window is enabled again, so a command can start a second time. Others hand them straight to other windows in the middle of the work. Input given while a command is busy should be thrown away, and the window should come back enabled, with any progress window closed, before results or errors are shown. This should behave the same way in every editor window.

Today cmdOK_Click disables the window by hand and passes generateTvgIds a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluded input is not lost, only deferred. A click made during the walk is therefore delivered after setEnabled(true) and can start the command again. cmdZamijeniIme_Click disables the window, opens Working and then calls processEvents with no flags, so input reaches any widget that is still enabled, probably including the main window, while the replace and the refreshes run. cmdSave_Click and cmdLast_undo_Click also pump all events before emitting their signals. Several sites repeat the same disable, open, close and enable steps in their own order.

I want one scoped helper in window_kit, used here and in the other windows that have the same pattern (the archive work and Unload in the main window, the channel and group name tools, the main window's busy prompter). It is built with the window and optionally shows the progress window. A static pump replaces every direct processEvents call, including the time-limited one used during compaction, and user input arriving meanwhile is dropped rather than replayed. I keep an explicit end() so the window is re-enabled and Working closed before reportFailure or the clear-and-refresh that follows, which keeps the current order. Letting the object's destruction end it probably also covers early returns. A per-window event filter or guard flag would spread the same logic everywhere again.

Edge cases: the main window's prompter builds the helper with an empty widget list, presumably because Isklopi_Sve already handles what gets disabled there. The archive work lives across two methods, so it needs an owned member that is reset in endArchiveWork. Tests should check that a click during a command does not run it again afterwards, that the window is enabled and the progress window gone when the message appears, and that a failure path leaves nothing disabled.